Our PostgreSQL tests currently connect everywhere as the cluster's superuser (TAMORIX_PG_USER, default postgres). The code under test gets the same all-powerful login that creates the schemas. A site runs the program under a restricted application role. That means a missing GRANT in the schema scripts, or code that needs privileges the application role does not have, passes in tests and fails in the field.

We want the program's connections in tests to log in as the application role, configurable through the environment with a sensible default. Fixture setup and result checks should keep running as the owner.

Today connectionString() in the test fixture builds one PostgreSQL string with User ID set to m_pg.user and no password. That string goes to the code under test, to whatever creates the suite, and to helpers like the demo-suite test, which strips ";Initial Catalog" off it to get a server string. rawConnection() also logs in as the owner and does CREATE SCHEMA IF NOT EXISTS. So the only login in play is the superuser, and privilege gaps can never surface. TestPgServer reads only host, port and user from the environment.

The fix is to split the two roles. TestPgServer gains appUser, from TAMORIX_PG_APP_USER with default tamorix_app, and appPassword, from TAMORIX_PG_APP_PASSWORD with default none. connectionString() keeps its name, because it is what tests hand to the program, but on PostgreSQL it now returns the app user's string. ownerConnectionString() returns the old behaviour. On SQLite the two are identical, since there is no role. I also add ownerServerConnectionString(), which has no Initial Catalog, so the demo-suite test stops slicing strings. All three go through one postgresConnectionString(user, password, suite) builder. It appends Password only when non-empty and Initial Catalog only when a suite is named.

With the program no longer owning anything, tests must create the schema as the owner explicitly. createSuiteSchema() opens an SqlConnection on ownerConnectionString() for each named suite database, or for SuiteSchema::databases() when none are named, and runs SuiteSchema::bootstrap. The schema scripts then hold the GRANTs, and those are exactly what I want exercised. An alternative would be to grant everything to the app role in the fixture. That would defeat the point, so I don't.

Raw fixtures are the awkward part. execRaw() creates ad-hoc tables as the owner that the program later reads or writes, and the scripts never granted access to them. For those I match CREATE [OR REPLACE] TABLE|VIEW [IF NOT EXISTS] name with a case-insensitive regex. After each such statement on PostgreSQL I grant SELECT, INSERT, UPDATE, DELETE on that name to the app user. Fixture objects are test scaffolding, not the product, so granting there is fair. Likewise in rawConnection(), if the schema does not already exist, I create it and grant USAGE to the app user. If the scripts already made it, I leave their grants alone rather than papering over them. The namespace check uses the lowercased schema name, as before. The regex may miss exotic forms, such as quoted names with spaces or CREATE TEMP TABLE, and that is probably acceptable for fixtures.

Elsewhere, the header comments and example need updating to show createSuiteSchema and the two connection kinds. DemoSuite now takes the owner connection and derives a program connection for the application role. The demo-suite tests must pass postgresConnection() on reopen because the INI file now holds the app login, not the owner's. scripts/test probably has to create the tamorix_app role and export the variables. Existing tests that relied on connectionString() creating tables need createSuiteSchema calls. Those need a look across the suite.

Tests should pin down that a program connection on PostgreSQL really runs as the app role. A table created via execRaw must be usable through connectionString(), and a fully bootstrapped suite must be workable by the program without extra grants. On SQLite, connectionString() and ownerConnectionString() must be equal, and ownerServerConnectionString() must be empty.